Language files can only translate three of Tolvan's own texts: the time-out title and the two clock words. Everything added since then, including the game-page buttons, the options, the summary, and the coach's and hints' phrases, stays in French under any language file. These captions should follow the chosen language, and files that lack their lines should keep the French.

Today ChargeLangue hands every line, up to NbLignesFichierLangue, to the window's `applique` callback. Past the 73 classic lines, that only works because LignesLangue carried three extra Message rows pointing at QString members. Now Tolvan's own lines are to be described by the LignesPropres table, and some of them are std::string members nested inside the coach group. A plain QString pointer-to-member cannot reach those. So I am shrinking LignesLangue back to exactly 73 entries, the ones the window actually places. Each line past that goes to the table row's `pose`, which writes the text into `textes_`, and the window reads it back from the game's texts.

Missing lines beyond what the file holds still come from TexteAbsent, which now calls the row's `lit` on a default TextesMessages, so French is preserved. A partial read still stops at `lecture.lignes.size()`. The loop makes the `ligne < NbLignesLangue` split its only new branch. A test should load english.tvl and check that the newer captions turn English and still fit. It should also check that a 73-line file brings them back to French.